The control panel and the keyboard are two ways into the same commands: wave delay and time step up and down, pause and resume, wave and system selection, component direction, periods, amplitudes, velocity, align, follow, and so on. Nothing checks that a click on a button does exactly what its key does. The two can drift apart without anyone noticing, and a user who clicks gets a different state from one who types. I want a regression test that drives each command both ways, compares the whole resulting program state, and reports which code and button disagree.

Today the dispatch tests in this file check single toggles, such as the clock buttons needing laid clocks, and they look at a few fields. Nothing compares the full effect of a button press with the full effect of the key bound to the same command. A key and a button reach dispatch by different routes: a key event comes with its code, and a mouse event is hit-tested against the panel's button records. A mistake in either mapping would go unnoticed. The strongest comparison available is the serialized state, so I plan to use stateToJson from app/state_dump.h and compare the strings.

For each of the two runs of a pair I build a fresh test::Harness and call initProgramState. I turn off demoRunning and demoStepDue so the demo cannot change state between turns. Then I drive runTurn from core/main_loop.h. For the click I take the button's absolute position with buttonAbsoluteX and buttonAbsoluteY and add half its width and height, so the point is inside the button even if neighbours are tightly packed. I queue a left press, run a turn, queue a release, and run a second turn. Both paths should run the same number of turns, so timing-driven state such as the wave advancing does not make them differ.

The tricky part is when the command fires. Some buttons are ButtonKind::OnRelease and some fire on press. If the key were always fed in the first turn, a release-fired button would act one turn later than its key, and any per-turn evolution would break the comparison. So in the click run I note whether the record is OnRelease. In the key run I either spend an idle turn before the key, or an idle turn after it, so the command lands in the same turn either way. The last turn's commandCode also differs by nature, because the key stores the key code and the click stores whatever the click maps to. I reset it to -1 before serializing, since it is not part of the outcome.

The table pairs codes with button indices, mostly through named constants in the button namespace. A few raw indices are used where no named constant is handy: '0' to 0, '5' to 5, and 'b' to 11. Those indices need a check against the panel layout, and the key constants for the arrows need one too. The failure message prints both the code and the button index so a broken pair is easy to find.

No production code should need to change unless the test exposes a real mismatch. If it does, I fix the mapping rather than drop the row. I add the test in its own namespace block after the existing Dispatch fixture tests, as a plain TEST, because it needs a fresh harness for each run instead of the shared fixture.